Archives made by Info-ZIP's zip on Linux store entry names as UTF-8 without setting general purpose bit 11. The reader treats every such name as code page 437, so "café.txt" is listed as mojibake and no longer matches what users type for extract or delete. Names like these should keep their UTF-8 form, and genuine code page 437 names should still convert.

Right now decodeArchiveText checks bit 11 first. When the bit is clear it hands the bytes straight to codePage437ToUtf8, so every byte above 0x7F gets converted, even when the bytes already form valid UTF-8. I want to test the text with the existing isValidUtf8 and keep it unchanged when it passes. Only text that fails that test goes through code page 437. I judge the whole text, not each byte, so a name never ends up half in one reading and half in the other. A genuine code page 437 name is very unlikely to be valid UTF-8 by chance, because it would need a lead byte followed by exactly the right continuation bytes. Pure ASCII reads the same either way. The flagged path stays as it is. I'll also use the named Utf8Names flag constant and update the header comment.

The test should pin down several cases. Existing code page 437 samples must still convert. A two-byte UTF-8 name with an é and a three-byte CJK character must come back unchanged. Bytes C3 A9 82 must be handled whole as code page 437: the valid é pair followed by a stray continuation byte gives ├, ⌐ and é. I'll rename the test to describe the new behaviour.